The front-desk test where two workstations add the same item to a visit at once still opens its second connection as a SQLite file directly. That ties the test to the embedded backend, so it cannot run against the server database. It should use whichever backend the test run uses.

Right now each station thread in TwoWorkstationsAddingTheSameItemToAVisitAtOnce builds a tj::db::SqliteConnection on db.path() and calls open() itself. On a server-backed run there is no file path to open, so the test either fails or quietly tests only SQLite. The fixture already has openAnother(), which gives back a second connection of the test run's backend. It connects to the server when there is one and otherwise opens a SqliteConnection on the same path. The other two-workstation tests are moving to it too. I'll call db.openAnother() in each thread and pass *own to AddItemsToVisits, which takes a Connection reference.

The connection has to be opened before the barrier, as it is now. That way both threads are connected before either begins adding. The unique_ptr lives until the lambda ends, so the connection closes on the thread that used it. No lock timeout is needed here, so the plain overload is enough. The test should still expect the changelog texts the two stations collect, on either backend. The SqliteConnection include in this file can probably go if nothing else uses it, but that needs checking.